Some test code is laid out inconsistently with the project's formatting rules. Long range-for initializer lists are wrapped with continuation lines aligned under the opening brace. A string concatenation is split across two lines even though it fits on one. The tests behave correctly, but the layout differs from what the formatter produces. That causes noisy whitespace churn whenever someone reformats a file they touch. The wanted outcome is formatter-clean test files with no behavioural change.

The table-driven loops in StampTest and the HTTP failure test put the braced list of Case values right after the colon. The remaining entries hang under that opening brace. Another test file probably changes along with this one for the same reason. The formatter prefers to break after the colon and indent the whole list as a continuation. It then packs as many Case entries per line as fit within the column limit. In CheckOnlineTest, the definition of `closed` is wrapped after the equals sign, but the whole expression fits within the limit on one line. The formatter would join it. None of this affects what the tests check. The Case values, their order, the SCOPED_TRACE calls and the expectations stay exactly the same.

I'm only adjusting whitespace and line breaks, as the formatter would, rather than also restructuring the cases into named arrays. Restructuring would mix a refactor into a pure formatting change and make review harder. The thing to be careful about is not dropping or reordering any Case while rewrapping. In the stamp table, "2024-02-30", "yesterday" and the 25:00:00 entry must all survive. In the HTTP table, all four path/head pairs must survive. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.